When two copies of the program are started at nearly the same moment, both can end up running, because each finds no copy answering and each then takes over the local socket name. The aim is that exactly one of two simultaneous starts runs on, and the other hands its request over and exits cleanly. A copy left over from a crash must still not block the next start. This matters because two running copies can both open and write the same bank.

Right now the running copy is simply whoever gets `listen()` on the socket name to succeed. If the first attempt fails, it assumes the name is left over from a crash, removes it, and listens again. That leaves a race. Two starts both try `activateRunningInstance`, both get no answer, and both go on to listen. The second one's `removeServer` can then wipe out the first one's live socket, and both copies keep running. The socket cannot be the arbiter, because taking it over and clearing a stale one look the same.

So ownership should rest on a lock file, taken in one step and held for the whole life of the process. The socket then only carries the activate request. `claim()` reports one of three outcomes. Running means this copy holds the lock and now clears and opens the socket beside it. Taken means another copy holds it. Unavailable means no lock file can be made at all, and the copy runs unguarded rather than refusing to start. A crashed holder frees the lock, so a stale socket can safely be removed once the lock is ours. The winner may still be starting and not yet listening, so `activateRunningInstance` has to keep retrying until its deadline instead of giving up on the first refused connection. The destructor closes the socket first, so nobody connects while the claim is already free. Existing callers of `listen()` move to `claim()`, and so do the tests.

The tests should pin down a few things. A fresh claim returns Running. A later copy that has handed over sees Taken. After the first copy is killed, the next one gets Running again and answers activation. Most importantly, real program pairs started together must leave exactly one running. The one that ends should exit with code 0, and the survivor should still be running a little later. I'll repeat that over several pairs, since this is a race.